Counting free clusters on a simulated volume relies on a GCC/Clang-only builtin, so this file fails to build with compilers that lack it, such as MSVC. The free-cluster count should build portably and return exactly the same results as now.

FreeClusters walks the whole bytes of bitmap_ (totalClusters_ / 8 of them) and sums set bits with __builtin_popcount. It then checks the leftover clusters past wholeBytes * 8 one by one with IsUsed, and subtracts the used total from totalClusters_. The only non-portable part is the builtin. I could wrap it in a compiler-specific macro, or write the bit count by hand, but the standard std::popcount from <bit> does the job cleanly and compilers lower it to the same instruction. That requires C++20, which the build probably already targets; I still need to confirm that.

One catch: std::popcount accepts only unsigned integer types. The builtin quietly converted its argument to unsigned int. So bitmap_'s element type must be an unsigned type, probably std::uint8_t. If it is plain char, I have to cast each byte to unsigned char first. The tail loop and the subtraction stay as they are. A test should check FreeClusters on a volume whose cluster count is not a multiple of 8, with bits set in both the whole bytes and the tail.